The zlib inflater source is out of step with the formatting used across the rest of the slides code. Its trailing comments sit two spaces after the code instead of one, and the namespace-closing comment follows the same two-space habit. Other files are being brought into one style at the same time, with sorted includes, one-space trailing comments, unindented case labels and wrapped long lines. This file should match, so that the formatter leaves it unchanged and later edits show only real changes. Its behaviour must stay exactly as it is.

This file holds the zlib inflater class, its read, seek and close callbacks, and inflate_wrapper. The trailing comments use two spaces before the slashes. Examples are the notes on m_logical_pos and m_window_base, the early break when the source ends mid-stream, the ERROR_SEEK return when data ends before the seek target, the read-only comment in inflate_write, the Z_BUF_ERROR note in inflate_wrapper, and the closing comment of the anonymous namespace. The other files changing with this one already show the target style: one space before a trailing comment, includes sorted by path, case labels level with the switch, and long signatures wrapped. This file differs only in comment spacing, so that is all I need to fix here.

I'm making it whitespace-only on purpose. Every statement, condition and return value stays exactly as it is. That includes the got <= 0 checks, the avail_out == 0 branch that sets Z_BUF_ERROR or input_ended, and the kZlibPiece chunking in seek. I'm not touching logic here, even where it might be worth a look, so the change stays easy to review. A style cleanup that also changes behaviour would hide the real change among formatting noise.

No new tests are needed, because compiled behaviour is identical. The existing inflater and fuzz tests should keep passing unchanged. The check that matters is that running the project's formatter over the file afterwards produces no further edits. That shows the file now matches the configured style. I should also probably confirm that no include order or line-length issues remain elsewhere in this file beyond the portions I'm editing.